The output tests for the control command-line tool have grown into long tables that re-check behaviour other tests already pin down, such as the JSON list array and the get object, an empty list, a plain successful set, and an empty stderr on success. The suite is harder to read and slower to change than it needs to be. I want these tests cut back to the cases that carry real weight. Refusals, messages, error codes, alignment and stderr-only failures must stay covered, and each test's opening comment must describe exactly what it still checks.

The JsonShapesPerCommand table in the CtlOutput tests runs each command through reply shapes and compares the printed JSON. Today it covers list printing a bare array, with and without a camera, and get printing a bare values object. It also covers a plain successful set as {"ok":true}, set with a message, check-update with a result, and refusals for list and firmware. The last group is the failures: a get with no answer and the rows after it. The neighbouring text test checks the aligned list table, the "No camera found." line, the aligned get line, a multi-line check-update value kept in its column, stderr-only failures carrying the camera's code, and an empty errorOutput for a successful reply.

Many of these rows cover the same thing twice. A list refusal goes through the same failure path as a firmware refusal. A plain set with no message is {"ok":…} minus a field the clamped-set row already shows. The bare list and get shapes are probably also exercised end to end. The runner test reads the list array's fields, and the demo program test reads the camera object from list and the values from get through --json. The multi-line offer and the empty-list text are narrow formatting cases that add length without guarding a shared rule. Other test files in the same area are being trimmed at the same time, with merged round-trip tests and fewer boundary rows, so this file should follow the same approach.

I will remove the rows instead of folding them into helpers or parametrised suites. A helper would keep every case but hide what is compared. The aim here is a short table a reader can check against the output rules at a glance. I will keep one row per distinct rule. Those are a success with a message, a success with a result, one refusal with its code, and the failure rows that follow, starting with the no-answer get. In the text test I will keep the aligned list with its dash for a missing video node and the get line in table order with switches shown as on/off. I will also keep the refused set that prints nothing to stdout and writes the code to stderr.

The comments must change with the tables, or they will describe checks that no longer run. The JSON test's comment should stop promising the list and get shapes. It should say that the other commands print {"ok":…} with a result or message, and that any failure from any command prints {"ok":false} with its code and message. Get still has a failure row, so the failure half of that sentence stays true for it. The text comment loses the clause about a value of several lines staying in its column.

The most important things to pin down are the refusal's code in both JSON and stderr, the empty stdout on failure, and alignment. One edge case I am giving up here is errorOutput staying empty on success. That is worth confirming somewhere else, probably through the demo runs that read stdout, before I count it as covered. The empty-list message and the multi-line value layout lose their direct checks completely, so it is worth looking at whether anything else still guards them.